The background start-picture loader and the code that takes its result still write "MARK …" trace strings to the debugger output every time an image is opened at startup. These were only for chasing a timing problem and now just clutter anyone's debug log. Loading and taking the start picture should behave exactly as now, but silently.

RunStartLoad runs on its own thread. It loads the texture with g_Texture.Load, signals g_start.headerRead, and then, when g_start.composing is set, calls DecodeAndCompose. On the other side, TakeStartPicture waits for the thread with WaitPumping, joins it with Join, and then checks for cancellation and for changed options. Around these steps sit OutputDebugStringA calls that print T-begin, T-header and T-end on the worker thread, and S-waited and S-joined on the calling side. They are leftover tracing that marked the ordering between the two threads. They have no effect on control flow, so I can drop all five without touching the logic around them.

I am deleting them outright rather than hiding them behind a debug build flag. They carry no lasting diagnostic value, and keeping a switch for them would only keep the noise alive. I still need to search the rest of the project for other "MARK" traces added during the same investigation, and remove any I find. There is nothing new to test. Opening an image at startup should produce the same picture and the same cancel behaviour (kStartPictureStopped) as before, and no MARK lines should appear in the debugger output.